The test meant to catch receive-path over-reads on truncated packets can't catch one-byte overruns. Each packet is copied into a buffer one byte larger than the packet, so AddressSanitizer never flags a read just past the end. The test should catch that.

In PacketsShorterThanTheirOwnFieldsAreRefused, each row's packet is copied into a heap array allocated as r.packet.size() + 1 and handed to RTPPacketReceived with the true length. The comment says these copies are exact-size so that a one-byte over-read shows under AddressSanitizer, but the extra byte quietly pads the allocation. A read at index size lands in valid memory, and the test can pass while the parser overruns by exactly one byte, which is the case it exists for. The fix is to allocate exactly r.packet.size().

That raises the empty-packet case. make_unique<char[]>(0) is still legal and returns a pointer I must not read through. Calling memcpy with data() of an empty vector, which may be null, is best avoided. So I only copy when the packet is non-empty. The rest of the call and the expected refusal stay as they are. The test now pins down that no row causes a read just past its declared length when run under AddressSanitizer.